On a first start, or when the stored width is out of range, the main window opens at a fixed 349×513. That is cramped on a large monitor. It is also too narrow for the list with the info pane beside it, so the window widens as soon as a bank is opened. The window should instead fit the screen's available area and take a fair share of it. It should be wide enough that opening a bank and going back leave its width alone.

The first-start message has typos and sends users to a "Communication Settings" menu that does not exist. Menu item labels also lack proper ellipses and access keys.

The window tests currently pin the first-start size to exactly QSize(349, 513). The out-of-range settings test pins the width to 349. Those numbers come from the fixed kDefaultWidth and kDefaultHeight in the frame. They ignore both the screen and the width the view needs for the list plus the info pane. Opening a bank shows the pane beside the list, so a 349-wide window has to grow. On a big screen it also looks lost. The cause is that the default never measures anything.

In the frame I plan to replace the constants with a size computed from the primary screen's available area. It takes a width share and a height share, is expanded to at least the list width plus the pane column, and is bounded to the area. When there is no screen it falls back to a fixed small size. Because that size depends on the list, RestorePlacement has to run after the view is created, not before it. I considered simply raising the constants. That would still be wrong on both small and large screens, and it would drift as soon as the list width changes.

The tests can no longer compare against one literal size, since the result depends on the screen they run on. So I give them a shared predicate, FirstStartSizeFault, which returns an empty string when the size is acceptable and otherwise names every fault along with the actual and available sizes. The first faults are being larger than the area, being narrower than a third of its width, and being lower than half its height. The last fault is being narrower than GetListWidth() plus kPaneColumnWidth. That last check only applies when that width fits the area at all, because the frame bounds the size to the area and a tiny screen cannot honour both. Expressing these as bounds rather than the exact shares keeps the test from restating the implementation while still catching the failures that matter.

The first-start test and the out-of-range settings test both use the predicate. A stored width that is not a real one should behave exactly like a first start. A new test, firstStartFitsTheScreenAndKeepsItsWidth, checks the size and that the info pane is on. It then opens bank 0, confirms the pane is shown and the size is unchanged, and triggers back. After that it checks that the level returns to 0 and the size is still unchanged. The test is meant to be run by ctest under configured screens of 1024×768 and 2560×1440 as well as the default. When QUORLIN_EXPECTED_SCREEN is set, the test first asserts that the primary screen really has that geometry, so a misconfigured run cannot pass silently.

The first-start message needs fixing too. It should say "set up" and "can be changed", and it should name the real "Options | Communications Setup" menu. To stop the text and the menu drifting apart again, the test walks the menu bar for Options and looks for a Communications Setup item. It compares labels with the ampersands removed and a trailing "..." or "…" dropped.

Alongside this, menu labels gain a proper ellipsis and access keys. Examples are "&Find…", "Find &Next", "DSP &A", "&Create Bank…", "&Load Patch from PC…" and "&About Quorlin…". The action table test must expect those texts. The tooltips, status tips, standard keys and shortcut contexts in that table stay as they are.